The AI settings dialog can only read, save and remove settings. It cannot tell whether the values being typed make sense, list the models a back end offers, or test a connection, unless the user saves first. That means half-finished choices get stored just to try them. The dialog also has to hard-code platform details, such as what the system's secret store is called and the well-known addresses it shows. I want the dialog to check, list models for, and test a draft without storing anything. It should reuse a saved key or access code when nothing new is typed, and no answer should ever hand a saved secret back to the page. It should also learn the store name and those addresses from the app.

Today the shell's command table has only get_state, start_over, set_theme, set_sidebar, get_settings, save_settings and remove_credential. getSettings answers with the current settings, the defaults, whether an API key and an access code are saved, and whether a secret store is available. That answer is enough to fill the form. It is not enough to help the user fill it in well. Nothing lets the page ask whether a draft is valid, which models a back end has, or whether the connection works before the draft is committed.

I'll add three commands: check_settings, list_models and test_connection. They share one helper, draftOf, which builds an ai::SettingsDraft from the page's "settings" object plus the key and code the user has typed. When a field is not being typed, ai::effectiveCredential falls back to what the shell holds, through a new AppShell::savedCredential. The page could send the saved secret back itself, but that would mean giving it to the page in the first place, which I don't want. The draft lives only in the command handler. The answers carry derived facts and never a secret: the access code's host or error, whether the address is insecure, whether the draft can be saved, model names, and a status detail. Saving in order to test is also not an option, because a test must leave preferences and the secret store untouched.

A few shapes need care. When the draft has no access code to judge, the accessCode field is null. Otherwise it is an object holding either host or error, depending on ok(). When listing models fails, the command still succeeds at the transport level and reports ok false with a detail. The page should treat that as a message for the user, not as a broken command. test_connection passes ok and detail straight through. The network work goes through shell.http(), so these commands use the same client the app already uses and tests can fake it.

For the static facts, getSettings gains credentialStore and an addresses object. The addresses object holds the OpenAI platform URL, the default Ollama URL and the access-code prefix, all taken from the ai constants so the dialog does not repeat them. The store's name is picked per platform at compile time: Windows, macOS, and a generic keyring for the rest. The wording matches what the dialog says.

Other files have to follow. The header comment listing the shell's commands needs the three new ones. AppShell needs savedCredential, taken under the mutex and picking the API key or access code by slot, and an http() accessor. The ai layer has to provide settings_draft.hpp with SettingsDraft, checkDraft, listDraftModels, testDraftConnection and the address constants.

Tests should cover several things. check_settings should prefer a typed access code over the saved one and fall back when the field is absent. list_models and test_connection should leave stored settings and secrets unchanged. No answer should contain a saved key or code. get_settings should report credentialStore and the addresses. A failed model listing should come back as ok false with a detail rather than as an error.